When saving a diary entry fails partway through, for example because the disk fills up, the entry already on disk must stay exactly as it was, and the save must report failure with a readable reason. Losing yesterday's entry to a half-written file is the worst outcome a journal can have. I want a guarantee that a failed save never touches the existing file, backed by a test that reproduces a save cut short.

Right now `RichTextControl::SaveFile` serialises the document with `writeRtf` and writes it through a `QSaveFile`. It treats a failed open, a short `write`, or a failed `commit` as an error and copies `file.errorString()` into the caller's error. That looks right, but how `QSaveFile` handles a write cut off by the disk is left to Qt, and this file has no test for it. I would rather save through one project-level atomic write helper that I can reason about and reuse. It writes the whole buffer to a temporary file beside the target, checks that every byte landed, flushes, and only then replaces the target. On any failure it deletes the temporary file and returns a reason. `SaveFile` passes it the RTF bytes and a `QString` for the reason, forwards that string through `setError`, and the `QSaveFile` include goes away. The helper lives in `platform/AtomicFile.h`, and I still need to check whether it already exists or has to be written.

The test has to make the disk "fill up" in a repeatable way. First I save a short entry and record its bytes. Then I set the text to 20000 characters, ignore `SIGXFSZ` so the process is not killed, and lower `RLIMIT_FSIZE` to 4096 bytes. I restore the old limit right after the save and before any assertion, so a failing check cannot leave the limit in place for later tests. The test then checks that `SaveFile` returned false, that the error is not empty, and that the file still holds exactly the earlier bytes.